When the program starts, the main window's background picture is decoded on the GUI thread only once the style sheet is applied. This delays the first appearance of the maximised window. The picture should already be decoded by the time the window is shown, so start-up feels quicker.

Right now showMainWindow raises the QPixmapCache limit so the large background is not decoded again each time. It then calls app.setStyleSheet, which makes the style load and decode the picture synchronously on the GUI thread just before the window is shown. Both start-up paths, main and startOnce, already have an idle gap after the folder lock succeeds, while the language and translator are set up and the window is constructed. That gap is wasted, and decoding could happen in it on another thread.

I'll declare the background's resource path next to styleSheetResource, so the path is named in one place. I'll add a call that starts the decode, and both entry points call it right after the lock. showMainWindow then installs the result just before setStyleSheet, probably into the pixmap cache under the key the style sheet looks up. The work goes in a PixmapPreload helper held in a function-local static. That keeps the state out of the header. It also lets showMainWindow run even when nothing was started, which is why the comment says "if that was started". Install probably has to wait for an unfinished decode, and it must tolerate a failed one by leaving the style to load the picture itself. The reasoning here is that decoding should happen on a worker thread, while the ready-to-paint pixmap is made on the GUI thread. A test should check that the preloaded pixmap ends up in the cache under the style sheet's key before the window is shown, and that showMainWindow still works when no preload was started.